The account creator tests set the four window entries (account name, password, email and account type) the same way in three places: the fixture's constructor and two parameterised tests. That repeated block is noisy, and each copy can drift from the others. The tests should state the user's entries in one place, so they read more clearly and stay consistent as entry fields change.

Right now the AccountCreatorTest constructor assigns accountName, password, email and typeSelection on the window one field at a time. ValidationTest's CreateAccountStopsBeforeTheServiceOnInvalidEntries and ValidationFocusTest's FocusGoesToTheEntryToCorrectAfterTheBox repeat the same four assignments, taking values from their parameter structs. If a field is added, such as another entry on the account page, every copy has to be found and updated. A missed copy would silently leave the fixture default in place and weaken the test without failing it.

I'll add one protected helper on the fixture that takes the four values and sets them, and call it from the constructor and both tests. I'm keeping it a plain method with explicit arguments rather than one that takes an EntriesCase. FocusCase is a separate struct, and tying the helper to either struct would leave the other test to spell out the fields by hand again. Order matters in the constructor: the entries are set before store.Load(), as today. In the tests the entries are still set before the snapshot of settings and before window.BuildPage(3). Behaviour is unchanged, so the existing tests, passing as before, are the check. Sibling helpers elsewhere are folding a wait-then-accept pattern into a single socket call in the same spirit, but nothing here depends on that.